The save-name entry benchmark is supposed to measure the processor cost of the cursor blinking over the car, but it does not really measure that today. The entry opens with its name selected and no cursor, so the blink being measured is never shown. I want the benchmark to put the entry into the state where the cursor blinks, and to keep a picture of that state. It should also report how many of its drawn frames sent the window only the part that changed, so the cost of partial presentation can be checked.

BM_SaveEntryBlinking opens the save entry and sets LastInputClock to ProgramClock on each iteration so the cursor counts as freshly typed. It then times two seconds of passes and reports core_percent, rest_percent and frame_cpu_ms. But when the entry opens, the name is selected and no cursor is drawn. Only a letter typed replaces the name, and after that the cursor blinks. So the frames being timed are not the blink the benchmark's comment describes. The fix is to drive "type X" once before timing, pass for a second so the result settles, and keep a picture, "save_entry_typed", so a person can see the state that was measured. The benchmark runs with more than one argument, and the entry probably stays open across those runs, so a static flag makes the typing happen only once. A second X would change the name again, which nobody wants.

The presentation layer is gaining a present that sends only a changed rectangle. The benchmark should show whether that path is actually used while the cursor blinks. Reading GfxPartPresentCount before the timing loop and again after, and reporting the difference as part_presents, covers that. It must be a difference and not the raw total, because the count runs for the whole process and includes earlier benchmarks and the typing pass. I expect it to be near the number of drawn frames when the window keeps its contents, and zero where presents fall back to whole frames, for example after the window is exposed or resized. The counter only reports what happened; it doesn't assert anything, so both cases read correctly.

I need to include platform/gfx.h for the counter, and extend the comment above the benchmark to describe the new figure. Whether partial presents are correct is left to the gfx pixel test that compares a window presented whole with one presented a part at a time.